The tests each write scratch files their own way, with copy-pasted QFile open/write/setPermissions blocks and local write helpers that differ slightly from file to file. The child-process test's setup for non-executable and garbage programs is one of these. Test fixtures should be set up one consistent way, so that they read the same and fail the same way everywhere.

In the child-process test, the "noexec" and "garbage" cases build the program file by hand. They open a QFile for writing, write either a tiny shell script or junk text, close it, and then call setPermissions. The script gets owner read and write only. The junk gets owner read and execute. The open and the setPermissions call are checked with QVERIFY, but the write result is not. Other tests repeat the same pattern with their own writeFile and write helpers.

I'll route this through the shared support::writeRaw helper that the other tests are moving to. It takes a path, the bytes, and an octal mode, so 0600 stands for the old read/write-owner set and 0500 for read/execute-owner. I could keep the QFile code and just wrap it, but one helper keeps the permission handling in one place. I still need to check that writeRaw reports a failed write, applies the mode exactly, and that this file includes rawfiles.h. The test should still see the noexec file refused for lacking execute permission and the garbage file refused as not a runnable program.